The sway-based tray test desktop cannot click anything. A headless sway has no pointer, so tests can press keys but cannot left- or right-click a tray icon, and they cannot move the pointer out of the way. Its panel detection also assumes the panel sits at the very top of the output. That fails once a bar runs across the top and the panel opens below it. Tests need pointer clicks at a given screen point, a way to park the pointer where it hovers over nothing, and panel detection that allows for a top bar.

Right now `start()` launches wtype as a long-lived virtual keyboard and checks that it started, and nothing more. The session has no pointer device at all, so a test that needs to click a tray item has nothing to drive. The keyboard comment already explains why a device that comes and goes per event is a bad idea, since it takes the focus with it. I want the pointer handled the same way: one `WlrVirtualPointer` created in `start()` and kept for the whole session. If it reports a problem, I return that problem so a missing protocol shows up as a clear start failure rather than as clicks that silently do nothing.

The new `click` and `parkPointer` read the current screen because the pointer needs the output size to map a point into absolute coordinates. If the screen cannot be read, they return an explanation instead of guessing a size. Parking goes to the bottom-left pixel, the point at x 0 and one row above the output's height, where the pointer probably hovers over nothing. `screen()` becomes public for callers that want to locate icons, and `sway` becomes protected so subclasses can reach the session.

`showsPanel` measures from `margin` at the top. With a bar above, the panel's top edge is at `topInset + margin`, so both the sample corner and the height calculation must use that offset. The width and aspect check stays as it is. The inset is a constructor argument that defaults to 0, so existing users keep today's behaviour. Tests should confirm that a panel is still recognised with no inset and with a bar present, that a left click and a right click reach an icon, and that start fails cleanly when the virtual pointer is unavailable.